On the five-line delivery-note reprint screen, the 数量, 单价 and 金额 columns of the goods grid are too narrow, so larger figures are probably cut off. The entry and reprint screens of the other note styles now use wider columns for these three fields. This screen should match them. The three columns should widen, and their headings should stay centred over them. The blue frame should enclose the wider grid, and the Print and Exit buttons should stay clear of it. Nothing should overlap, so the reprint looks like the other note styles.

Today `fiveLineReprintControls` builds the grid with `shownColumns`. The column lefts are 240, 1800, 4080, 4800, 5760, 6720 and 7800, and the widths are 1575, 2295, 735, 975, 975, 1095 and 1455. Quantity, unit price and amount get 975, 975 and 1095. The other note layouts are moving those same three fields to 1290, 1290 and 1665, so I apply the same widths here. That way every style shows the same room for numbers.

The three widths grow by 315, 315 and 570, which is 1200 in total, so everything to the right moves 1200. The columns now start at 4800, 6075, 7350 and 9000 for the remark. The remark keeps its 1455 width and its left alignment, as the comment says. Each column still starts 15 twips before the previous one ends, as before, so the borders keep sharing a line instead of leaving a gap. I leave the goods-number, name/spec and unit columns alone.

I position the headings by hand rather than deriving them from the columns, because this screen's labels are a fixed 1215 wide and were never exactly centred. I shift each of the three labels by its column's move plus roughly half its column's growth, which puts them at 5070, 6465 and 7875. The remark heading moves the full 1200, from 8040 to 9240. This keeps each label sitting over its column the way it does today.

The frame then has to follow. The top rule `Line1` and the header rule `Line4` grow from 9000 to 10200 long. The blue right edge `Line3` moves from 9240 to 10440, which keeps it 15 short of the remark's right edge, the same relation as now. The print and exit buttons move from 9960 to 11160, so they keep their 720 gap from the frame. The header fields (title, number, date) and the signature and total boxes stay put, because they sit inside the old frame width and need no room. The form's overall width, which is probably set wherever this reprint layout is assembled, must grow too. The buttons now reach 12135, and I still need to check that value alongside the other forms that are widening by 1200.

A test should pin the seven column lefts and widths. It should check that adjacent columns overlap by exactly 15, and that each of the three widened headings has its centre within a small tolerance of its column's centre. It should also assert that the right frame line lines up with the remark column's right edge. Finally, both buttons should lie fully right of the frame and inside the form width, so a later width tweak can't silently push them off-screen or into the grid.